Per-row batch warnings are written to the error stream with the row id and the warning text copied through exactly as they are. Control characters from the input CSV therefore reach the terminal. They should appear in escaped, visible form, matching how the single-report warnings are shown.

The row-warning reporter builds its line straight into the shared sink. It adds the row, the line number and, when present, the raw id in quotes. It then appends the raw warning text and turns each CR in that appended part into '\n', working in place on the sink from a remembered start offset. Neither the id nor the text is escaped. Both come from the input, so an id holding an escape sequence or a stray control byte reaches the terminal as is. The single-report path is being changed to copy the text, map CR to '\n', and then pass it through escapeControls with newlines allowed. I want the batch path to behave the same way.

I copy the text into a local string before the replace, so the sink is no longer edited in place. I escape the copy with escapeControls(shown, true), which probably keeps the '\n' that came from CR. The id is escaped without that flag, because a newline inside an id has no place on the one-line prefix. Tests should cover an id containing ESC or a newline, and a warning text containing CR next to other control bytes.